A file whose name starts with a UTF-8 byte-order mark is listed and matched under the wrong name. The mark is dropped when the name is read, so it can clash with a twin that has no mark, or be picked as that twin. Each such name should be read and matched as its own name, with the mark kept. Picking a file by the name without its mark should still find the file when no better match exists.

Today names read from a folder go through QFile::decodeName. It drops a leading U+FEFF, so "\xEF\xBB\xBFORD2.TXT" reads as "ORD2.TXT". In namesIn that text still encodes back to other bytes, so the entry probably ends up counted as undecodable instead of listed. In pickedFile it can match the plain twin's name too. I want a shared helper in this header, nameText, that decodes UTF-8 with QStringDecoder and ConvertInitialBom, so the mark is kept as U+FEFF and bad bytes become U+FFFD. namesIn uses it. pickedFile tries it first and falls back to QFile::decodeName only when nothing matched, so a marked file picked by its bare name is still found.

cutToBytes is a private helper in another file, and I move it into this same header so the two name helpers sit together. Its caller then qualifies it with detail::. A test should cover a marked name and its twin: listing, reading, picking each name, the fallback, and a marked name that does not exist.